When a message to the MCP server writes the same key twice, the parsed message silently keeps the last value. A request naming "method" twice runs whichever method came last. Params naming the tool twice call the last tool. A tool argument given twice acts on the last value. The writer may not have meant any of these. Such messages should be refused with a clear error, as the command line already refuses a parameter given twice. A waitSeconds far beyond its range should also be refused rather than quietly cut short. Browse paths such as "/a/./b", "//a" and "/a/" should be accepted.

Today MCPServer::respond parses the line into a JSON object, and the parser keeps only the last of any repeated key. So {"method":"ping","method":"tools/list"} is answered as tools/list. {"name":"status","name":"audit"} in params calls audit. {"destination":"Home","destination":"Cloud"} removes Cloud. Nothing guesses wrongly here, but nothing tells the writer either, and the command line now refuses the same thing. I can't recover the lost value from the parsed object, so I have to look at the raw bytes. json::repeatedKey scans the document and reports the path of the first repeated key, along with its first and second values.

The depth of that path decides the answer. A repeat at the top level is a malformed request, so it gets -32600 with "Invalid Request: \"method\" is given twice." I reply with a null id, because the repeated key could be "id" itself and then no id can be trusted. A repeat directly under params gets -32602 "Invalid params: …", and there the id is kept. A repeat under params.arguments is a tool's own input, so it should come back the way other bad arguments do: a successful JSON-RPC response flagged isError. Its text should be AgentParameters::givenTwice, the same wording the command line uses but without the "--" flag prefix. I check the arguments case only after the tool name has been looked up and found to be a tool, so AgentCommand::named can be dereferenced. I don't cover repeats deeper inside an argument's value in this change.

In the same parameter tests, waitSeconds of 99999999999.0 must be refused. The backup check now says "waitSeconds must be a whole number from 0 to 3153600000." instead of cutting the value short without a word. Three browse paths flip from refused to accepted: "/a/./b", "//a" and "/a/". The path check is probably being loosened to take any absolute path without "..". That still needs a look against the validation code, and "/a/../b" must stay refused.

The tests should pin down the exact bytes of each reply. For a top-level repeat, the reply carries the -32600 code and a null id. For a params repeat, the original id 9 survives. For an argument repeat, the tool-error envelope quotes "Home" and "Cloud" in the order they were written. The existing rows matter too: calls without an id and cancel notifications must stay silent, since the repeat check comes after respond has already handled notifications.